A dating clause such as "anno ab incarnatione domini M°CO°XX°VI°, kalendis maii" is currently read as 1126, because the capital O in the marked part is taken as an ending. Here that O is a misread C: the editor dates it 1226. Such a clause should fail to read rather than give a wrong year. Unmarked capitals like "MO. CCO. XCO. NONO" (1299) must keep reading.

In Words::Classify, a token made only of numeral letters that the tables cannot read falls through to MarkedRomanValue. That function treats the o before the ordinal mark as an ending. So "CO°" yields C, and the year comes out 1126. The runTogether path could also pick the token up. I want a condition, capitalO, that holds when the token is in capitals, is marked, and contains an o. When it holds, the code skips MarkedRomanValue and excludes the token from runTogether. The token then counts as unreadable beside, and the clause fails. I will not guess that the O means C; a failure is more honest than a repaired year.

HasNumeralLettersOnly rejects the o, so the unreadable branch needs a helper that checks the letters with the o removed. I keep the condition narrow: a marked token in capitals. Unmarked "MO. CCO. XCO." still reads as 1299. Capital marked forms with no o, like "M°CC°XX°VI°" and "MCCCCº", still read correctly. The tests should pin down the failure and all three of those cases.